The GDI+-style wrapper header that the owner-drawn controls use can draw paths, fill rectangles and paint images, but it cannot draw text. There is no way to build a font or a string format, and no way to draw or measure a string. Because of this, a control that wants anti-aliased or ClearType captions, such as owner-drawn menu items with hotkey underlines and centred or right-aligned labels, has to fall back to plain GDI text. I would like the wrapper to support creating fonts and string formats and drawing and measuring text, taking UTF-8 or UTF-16 strings.

Right now TGPGraphics offers DrawPath, FillRectangle, DrawImage, FillPath and clip setup, and the header declares wrappers only for pens, brushes, paths, regions and images. The flat layer underneath already exposes, or is getting, GdipCreateFontFamilyFromName, GdipCreateFont, GdipCreateStringFormat with its setters, and GdipDrawString and GdipMeasureString. What is missing is the RAII layer that owns those handles and the methods on TGPGraphics that pass them through. Paint code such as the smooth-text helper I have in mind needs exactly that: a family made from a face name, a font sized in points, a format with no-wrap, alignment, trimming and hotkey-prefix settings, a brush, and calls to draw and to measure.

I follow the existing pattern. TGPFontFamily, TGPFont and TGPStringFormat each derive from TGdiplusBase, hold the native pointer, store the create status in lastStatus_, delete the handle in the destructor and expose Native(). TGPFontFamily may hold a null handle when the face is missing, with the status GpFontFamilyNotFound. I still need to check that deleting a null handle is harmless in the flat layer. TGPFont takes a family pointer and allows it to be null, so a font built from a failed family fails through its status and does not crash. The defaults are regular style and point units, because that matches how TFont sizes are given. The string-format setters go through Check, the same as the other methods.

For text I provide two DrawString overloads. The UTF-16 one is the real one. The UTF-8 one exists because the controls carry std::string. It clamps `length` to the string size and to zero, converts that many bytes with Utf8ToUtf16 (so the header needs <string> and the source needs the code-page header), and then passes the converted length on. The header comment has to say this: `length` counts bytes coming in, but for non-ASCII text the number of code units reaching the native call is different. I only give MeasureString a UTF-16 form, since the callers probably convert once and reuse the result. On the UTF-16 path `length` is clamped to between −1 and the string size, so −1 still means "up to the terminator" and an oversized length cannot read past the buffer. MeasureString writes `bounds` only on success and leaves the output pointers optional.

Tests should check several things. A font family for a face that is not installed reports GpFontFamilyNotFound. Every family, font and format object is released according to the live-object count. UTF-8 text with multibyte characters draws the same as its UTF-16 form. Lengths that are negative or too large are clamped. A failed measure leaves `bounds` untouched.